The popup sliders in the windowed Photoshop dialog and its tabs need a popup to open in that exists for exactly as long as the window is open. It must be there before the tabs' controls need it, and it must not go away while any control could still have it open.

In the windowed dialog the class holds the image buttons, the status line, the tool state and the settings file, but nothing gives its popup sliders a place to open. I am adding a Toolkit::SliderPopupOwner from ToolkitState.h as a member, sliderPopup_. Tying it to the dialog, rather than to one tab or one slider, gives one popup for the whole window. Its lifetime then follows the window's lifetime. A single global instance that outlives every window would not give me that.

Order is the tricky part. In InitWindowedDialog I create it after the status line and before SetTool and before the tabs, because their controls open in it. In EndDialog I reset it only after PSDialog::EndDialog, so every control that may have it open is already gone with the window. A test should open a slider popup, close the dialog, and confirm nothing still points at a freed owner.